When a full listing runs while other work writes to the local tree (a change feed, expedient registrations, emitted names), the listing's snapshot replaces those writes. It then reports as deleted things that were only added meanwhile and that the listing may simply have missed. It also keeps fingerprints for systems whose expedients changed during the walk, so the next change pass does not compare them with the service again. Only what the old snapshot held before the walk, and nothing touched since, should be reported gone. Systems written during the walk should get a fresh comparison.

Today `reconstruir` walks the listing pages with the mutex released. At the end it takes the lock, checks the owner and diffs the previous `instantanea_` against the new one. Every document, folder or expedient missing from the new snapshot goes into `eliminadosPendientes_`. Then it carries `huellas` and `emitidos` over whole. The problem is that the previous snapshot is no longer the one from before the walk. `aplicar`, `memorizar`, `memorizarPersonales`, `registrarBloqueado` and `registrarEmitidos` may all have written to it in the meantime. A document that arrived through the change feed, or an expedient registered mid-walk, is absent from pages that were already fetched, so it gets reported as a deletion. A system whose expedients were rewritten keeps a fingerprint that no longer matches what the service would say.

I don't want to block writers during the walk, because the whole point of releasing the mutex is that the tree keeps serving. I also don't want to snapshot the old tree at the start and diff against that copy, because that still says nothing about what was touched meanwhile. What I need is to know what was written while the listing was out. So `asegurar` will emplace an `escritoDuranteListado_` record, under the lock, when it starts the rebuild, and reset it in the same locked block where `reconstruccion_` is reset. Since joiners share the same future, there is only ever one record. Each write path then adds what it touched. `memorizar` and `registrarBloqueado` add the expedient's radicado and the system code. Folder loops add folder ids. `registrarEmitidos` adds the system. In `aplicar` I record the id before the deleted-or-incomplete check, because a change that removes something is still a write the listing may not reflect. The document loops in `memorizar` and `memorizarPersonales` are identical, so I'll factor them into `agregarVivos`, which also records the ids. That keeps the bookkeeping in one place.

The end of the listing then becomes its own step, `completarListado`, run with the lock held. It skips any id present in the record when computing what disappeared, and drops the fingerprint of any system in the record instead of carrying it over. Names already shown still carry over. The owner-change early return stays. I'm moving `reconstruir` and the now-unused `esHttp` out of this file. Whatever replaces them still needs checking against the 400-cursor-restart and 404-no-listing paths.

A second gap sits next to this one. `tomarEliminadosPendientes` clears `bajasPendientes` from disk the moment it hands them out. If the change pass then fails, those deletions are lost. The header gets `confirmarEliminados` and `devolverEliminados`, plus `eliminadosEntregados_` and the owner they were handed out for. Taken ids stay stored until confirmed. Returned ones go to the next caller. The pass code keeps them in `delListado` and confirms only after the system took the pass. This file's old `tomarEliminadosPendientes` goes away with it.

On edge cases: a write to an id the old snapshot held, which the new listing lacks, must not be reported, because it was touched. A system only named through `registrarEmitidos` mid-walk also loses its fingerprint. A fingerprint for a system nobody touched, like `reclamacion` set before the walk, must survive. When no listing is running the record is absent, and every write path is a no-op for it.

The test should hold a listing mid-walk and, while it is held, apply a change feed with a new document and a folder, emit names for one system and register a new expedient. After release it should check that only `doc-2` is reported gone, and that `orvel` has no fingerprint while `reclamacion` keeps its empty one. The names for `orvel` should still be there. A second test should cover handing deletions back and confirming them piecemeal, checking the file's `bajasPendientes` at each step.